The 合材出荷状況 screen (mix shipment status) shows its monthly table only as figures. To see how virgin and recycled shipments, heavy oil and electricity run through the year, users must read down the columns by hand. The 要約月報 screen has the same problem with its ratios. Both screens should get a "グラフ" button. It should open a chart of the table as it currently stands, in a window beside the screen, and that chart should print on the plant-management printer with the screen's copy count. Without this, comparing months or members at a glance is slow and easy to get wrong.

Today TForm9 keeps a single member count, m_k, which MakeForm sets from MembersByOrd(true). Every main-grid column is worked out from it by member functions: VirginCol, VirginSubtotalCol, RecycledCol and the rest up to PowerPerTonneCol. The grid gets 2 * m_k + 9 columns, and FindCol, DispData and Calc all do their own arithmetic on m_k. The screen has no chart at all.

I want the code that builds the chart to take the grid model alone, so it reads the figures exactly as they stand on the screen. It then does not need the form or a fresh query. That builder still has to know which column holds what. The layout lives in TForm9's member functions, so the builder would have to either reach into the form or copy the arithmetic. A copied layout would drift the first time someone adds a column. So I am moving the layout into a small value type, TMixShipmentCols, that holds k and answers every column index plus Count().

The new type can rebuild k from a grid by itself through a static Of(grid), which computes max(0, (ColCount - 9) / 2). The form keeps that type as m_cols in place of m_k. I am keeping the existing VirginCol and related accessors on TForm9, now forwarding to m_cols, so callers and tests keep working, and I am adding Cols() for anyone who wants the whole layout. MakeForm sets the column count from Count(), so the two formulas cannot disagree. I considered passing k to the chart builder as an extra argument, but Of makes the grid its own description, and that is what "as it stands" means.

Edge cases need care. A grid that has never been through MakeForm has fewer than nine columns. There Of must clamp to zero, so no member columns come back and nothing indexes below column 1. Any count that is 2k + 9 round-trips exactly through Of. The chart must also cope with blank cells. A member can ship nothing all year, and a month can show heavy oil with no shipments, so there may be no L/t figure for it. I will check that the chart builder skips those cells rather than plotting zeros.

Alongside this, I am adding two shared helpers to the report commons so TForm15 can use the same parts. One builds the "グラフ" button and the other opens the chart window. The window prints through ApplyPrinterSettings, using the screen's copies spin box, which it holds by QPointer in case the box goes away first. TForm9's constructor puts the button in the top bar and connects it through Guarded to OpenChart. The header needs forward declarations for TChartWindow and TStringGridModel, plus the new OpenChart and ChartButton members.

Tests should check that Of(grid) gives back k for grids laid out by Count() for several member counts, including zero, and that a grid with fewer than nine columns gives k = 0. They should also check that the forwarding accessors still return the same indices as before. On a fixture year, clicking the button or calling OpenChart should open a window. That window's series should reflect the grid's current cells, including months with no shipments and a member with none all year.